Playback can only begin at the start of the sound, or at its end when playing in reverse, or at the loop region's edge with Loop on. Users need to start playing from any chosen frame, such as a spot picked on the waveform, in either direction. A frame outside the sound should be held to its edges.

Right now `PrepareForPlay` always puts the position at `span.end` when reversed or at `span.first` otherwise, where the span is the loop region or the whole sound. So there is no way to start anywhere else. I'm giving it an optional start frame that defaults to nothing, so existing callers and `Play` behave exactly as before. When a frame is given, it is clamped to 0..frames and stored as the position. `Player` gets a shared private start routine that both `Play` and a new from-a-frame entry call. That keeps one abort, prepare, prime and start path instead of two copies. The clamp upper bound is `frames`, not `frames - 1`, because the position is a boundary between frames. Forwards, the first frame heard is the position itself. Backwards, it is the frame below it. So clamping to `frames` lets reverse playback from past the end begin on the last frame.

The test should pin exactly that. A mid-sound frame forwards starts on that frame, and backwards starts one below it. A negative frame forwards starts at 0. A frame past the end in reverse starts at `kFrames - 1`. Each case runs over several callbacks, and the expected frame wraps modulo the sound length, since the `Played` helper's `true` probably turns on looping. With Loop on, a start outside the loop region should behave as it does during play. That is the callback's job, but it still needs a look.